The first-hour walkthrough has two gaps. When openssl refuses the certificate values, for example a country written out in full instead of two letters, the app says nothing. If no earlier certificates exist, SSL just stays off and the user gets no hint why. The walkthrough also never checks that fetchmail's log file can be read by the admin group, or that the Fetchmail Log view shows what fetchmail actually did. Both should be covered: a refused certificate run should tell the user and leave SSL off, and the fetchmail log should be readable and appear in the log view.

Today createSSLCertsSheetDidEnd runs the certificate script, throws its output away, and calls checkStatusLights. A bad country makes openssl fail, and the user cannot tell this apart from success. I will keep the output and pass it to certificatesInstalled. If that check fails, a second sheet opens titled "The test certificate was not created." It also says that certificates made before are kept. That matters because a failed run must not replace working files with a key that has no certificate; the script-level tests cover that case. I am alerting on the output instead of relying on the status light, because the light can stay green from an earlier run and would hide the failure.

In the walkthrough I need a step between the POP3 step and Step07. It sets countryField to "Germany", answers the confirmation with the default button, and calls createSSLCerts. Then it checks that none of imapd.pem, ipop3d.pem or smtpd.pem exists in certificateFolder, that ssl_light is "red", that enableSSL is disabled, and that exactly two alerts were shown, the second carrying the new title. The first alert is the confirmation. Step07 then uses "DE".

For fetchmail, the install script now touches the log, gives it to group admin, and sets mode 0640. Step08b uses stat to pin "640 root:admin" on /var/log/fetchmail.log. It then waits up to ten seconds for a poll line naming remote1 at Setting::domain(). Next it opens the log with showLog(fetchmailLogButton) and checks that the view starts with the Fetchmail Log header and contains that poll line. Polling is asynchronous, so the wait must print the log on failure to make a timeout easy to diagnose.